When a question's text is too long and scrolls, someone using the keyboard can't scroll it. Focus stays on the answer controls, such as the variant checkboxes. Page Up and Page Down should scroll the question text while focus stays where it is, so answering by keyboard still works.

Long question text in QuestionView sits in QuestionScroll and gets a vertical scroll bar. Keyboard focus stays with the answer widgets, though, so Page Up and Page Down go to whichever control has focus and the text never moves. Moving focus into the scroll area would break the answer flow. Instead I'll follow the F3 pattern already in the constructor: QShortcut objects on the view with Qt::WidgetWithChildrenShortcut. Page Up triggers SliderPageStepSub on QuestionScroll's vertical scroll bar, and Page Down triggers SliderPageStepAdd. Using triggerAction gives the scroll bar's own page step and clamping at the ends, which is better than computing values by hand. A small loop over the two key/action pairs avoids writing the code twice.

One thing still needs checking: whether any answer widget consumes Page Up or Page Down itself, since that could steal the key before the shortcut fires. The test should press Page Down on the focused widget in the long-text station case. It should then check that the bar's value goes above 0 and that focus is still on the choice row's Check.